The date cell editor's calendar popup always shows its "Today" and "None" buttons in English, even when the grid is set to Spanish. The rest of the interface follows the grid's language, so these captions stand out. They should appear in Spanish when the grid uses a Spanish locale and stay English otherwise.

Right now DateCellEditor builds its two extra calendar buttons with fixed QStringLiteral captions, "Today" and "None". A comment even says they are the same in both languages. Only the captions are the problem. The object names "Today" and "None", which other code or tests may look up, should stay exactly as they are.

The project already has a message table that pairs a Spanish and an English text per key, reached through l10n::message with a language index. I'll add two rows there, TodayButton ("Hoy" / "Today") and NoDateButton ("Sin fecha" / "None"). This keeps translations in the one place they already live instead of putting a locale branch inside the editor. The index comes from the widget's locale(): it is 0 for QLocale::Spanish and 1 for anything else, so every non-Spanish locale falls back to English. The captions are set once, when the widget is constructed, so a later locale change won't update them. That is probably acceptable for a cell editor. A test should create the editor under a Spanish and then an English locale, find the buttons by object name, and check that their text is "Hoy"/"Sin fecha" and "Today"/"None".